Saved references to items (used by Restore, Undo, recovery of a killed removal, and reopened saved results) break when a disk comes back under a different device number. The item is still there, unchanged, but it is reported as missing because its recorded device number no longer matches. References should keep finding the same item on the same disk, both at its recorded path and after a rename within its folder. Creating and reading these references is also too slow when a save or a reopened result handles one per item. Large results should save and reopen quickly.

Today createBookmark stores the path, the raw device and inode, plus whatever FileIdentity::of(*st) inserts, and serialises the map through PropertyList::toData in binary format. resolveWith treats the item as found only if statPath gives exactly the stored device and inode. Otherwise it searches the parent folder with lookup(parent, device, inode), again using the stored device number. When a disk is remounted and gets a new device number, both checks fail. The item is then counted as missing, even though it sits at the same path.

The fix is to record the file system's own identity in the bookmark, by passing fileSystemOf(path) into FileIdentity::of, and to compare through that identity. At the recorded path I ask identity.isSameInode with a query for the file system at that path, and stop comparing device numbers directly. For the rename search I stat the parent folder. If identity.disk().isSameDisk accepts the folder's current device number for the file system at parent / ".", I search under that number, otherwise under the stored one. I could simply drop the device check and trust the inode, but inodes repeat across disks, so something still has to tie the item to its disk. Bookmarks made before this change carry no file system identity. What isSameInode does without it still needs a look; probably it falls back to the plain device comparison, which keeps the old behaviour.

Speed is a separate cost. A save makes one bookmark per item, and a reopened result resolves one per item. The general property list writer and reader carry set-up costs that outweigh such small maps. So I write the map straight through BinaryPropertyListWriter. On reading, I send data that starts with "bplist" to readBinaryPropertyList and everything else to PropertyList::fromData, so non-binary bookmarks still parse. The damaged-reference error text stays as it is. The saved result format gets the same writer treatment, so the writer's output must match what the general path produced.

Tests should pin down several cases. A bookmark whose stored device is off by one, but which keeps its file system identity, must resolve at its path, and after a rename in its folder. The same bookmark with the file system identity removed should show the older, stricter outcome. Items without birth times, as on file systems that keep none, must still resolve. A directly written bookmark must read back through the general reader as the same map.